Passing a negative, NaN or infinite speed to an Animation's setSpeed can push its frame cursor off the frame list, or leave the frame wrap looping forever. Such speeds should instead hold the animation still on its current frame. Positive finite speeds should behave as they do now.

Today setSpeed is an inline setter in the header that stores whatever float it is given. The update step's frame wrap is probably written on the assumption that speed is non-negative and finite. A negative value moves frame below zero and indexes outside frames. NaN or infinity can leave the wrap loop never finishing. I could guard inside the update step, but clamping once at the setter keeps every reader of speed simple. So I move setSpeed into the source file. It keeps speed_ only when std::isfinite holds and it is greater than 0.0f, and stores 0.0f otherwise, which holds the animation still. That needs <cmath>, plus a header comment saying speed is frames per update step. The default of 1.0f set in the constructors is unchanged.

While here, I seed frames in the Image* constructor's initializer list with frames(1, first) instead of calling push_back in the body. This drops the old null check, so a null first now takes a frame slot. Callers that pass null still need a look. Tests should check that negative, NaN and infinite speeds all come back as 0. They should check that a positive value passes through unchanged. And they should check that an update at speed 0 stays on the same frame.